Plug-in code can name the host's interface colour ids (the dialog background, text, text background and selected-row text), but it has no way to ask the host which colour an id stands for. Callers should be able to look that colour up by id, and get a clear "unknown" for any id the host does not recognise.

Right now the colour ids live beside the drawing declarations as bare constants: COLOR_BG_DIALOG 1101, COLOR_TEXT 1003, COLOR_BG 999 and COLOR_TEXT_SELECTED 1157. Nothing turns an id into an actual colour. The colour header already holds Color8 and ColorToColor8, so that is where the ids and a lookup belong. I'll move the constants out of the drawing header and into the colour header, and have the drawing header include the colour header. Code that already uses the names through the drawing header keeps compiling.

The lookup is GetInterfaceColor(Int32) and it returns std::optional<Color8>. I prefer that to a black fallback, because black is a real colour and a caller couldn't tell it apart from a miss. The implementation is a switch over the four ids with fixed values. A test should check each of the four ids against its value, and check that an arbitrary other id, such as 0, gives nullopt.